On high-DPI screens the title screen's lightning picture and the dark-clouds picture in the credits are stored at their 527×384 and 528×384 logical sizes, so the screen enlarges them and they look soft. At pixel ratios above 1 they should be shown at full device resolution, without being enlarged.

Today TitleScreen builds LargeLight from lightningPicture() and, in ShowCredits, gives AltLight darkCloudsPicture() the first time credits are shown. Both functions return one fixed pixmap at the logical size, so on a screen with a ratio of 2 the widget has to stretch it. The scenes are procedural, and the renderer is being extended to draw at a scale. The generator writes @2x pixel files, and the picture functions take a pixel ratio: above 1 they return a pixmap with twice the pixels each way, tagged with a device pixel ratio of 2. This is better than smoothing the 1× image up at run time, which is what produces the softness. On this screen I only need to pass devicePixelRatioF() in both places. The default argument of 1 keeps other callers unchanged. A ratio like 1.5 also gets the 2× pixmap, and Qt scales that down.

A caveat: the ratio is read when the widget is built, or when credits are first shown. If the window later moves to a screen with a different density, the pixmap is not reloaded. That probably still needs a look. Tests should check three things. lightningPicture(2) should be 1054×768 with a ratio of 2.0. The ClickPicture should keep its 527×384 logical size while grabbing at 1054×768. The 2× stored pictures should equal renderLightningScene(2) and renderDarkCloudsScene(2).